The server form carries its own code for locking the database file with the kernel's file lock, so that a second server started on the same folder is refused at once. Other programs that open a database could use the same protection, but today it is tied to this one form. Each form that builds its action list also repeats a small helper that adds an action and then sets its object name. Both pieces should become shared. Behaviour must not change: the same messages and the same refusal for a second server, and the same action names and shortcuts.

Today TServerForm::FormShow calls a private claimDatabase, which returns a private Claim enum. claimDatabase opens serverDatabaseName plus ".tiv" with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600. It then tries flock with LOCK_EX and LOCK_NB. If the lock fails with EWOULDBLOCK, the result is inUse. Any other failure, including a failed open, gives failed. On success the descriptor is stored in claimFd. FormShow turns inUse into "资料库不能同时开启." and failed into "资料库开启错误." before closing. Nothing in this logic belongs to the form except the name it passes and the field it writes, and the form's source has to pull in fcntl.h, sys/file.h and cerrno just for it.

I will move this into the database module next to openProgramDatabase. There will be a free function claimDatabaseFile that takes the database name and an int reference for the descriptor, and a DatabaseClaim enum with the same three values. I keep the out-parameter rather than returning a handle object because releaseClaim still owns and closes claimFd, and I don't want to touch its ownership here. The function writes the reference only on success, so claimFd stays -1 after a refusal and releaseClaim sees the same state it does now. The header comment should say why the kernel lock is used and not the engine's byte locks: the kernel drops it however the process ends. The three system includes move with the code. The form keeps unistd.h, which it probably still needs for closing the descriptor. I'll add a brief comment on claimFd saying what it holds. The switch in FormShow keeps both messages exactly as they are.

The action helper is the same kind of duplication. TServerForm::buildActions and the exchange form each define a local lambda `add` that calls list->add and then setObjectName. The server setup form does the same thing in two lines per action. I will give ui::ActionList a member addNamed(objectName, caption, shortcut, handler) that does just that, and switch all three forms to it. The handler stays a std::function, and the callers that passed an empty handler keep passing {}, for example updateServer on F4 and printAction on F11. Order matters: the exchange form relies on saveRecordAction being registered before changeAction so that F8 resolves to saveRecordAction in actionFor. Converting in place keeps that order unchanged. The caption parameter is a QString, so both the const char* literals and the QStringLiteral callers still convert as before.

Edge cases to keep in mind. An open that succeeds followed by a flock that fails for some other reason must still close the descriptor, and the function must return failed rather than inUse. O_CLOEXEC has to stay, so that any child process does not inherit the lock. The Claim enum and the claimDatabase declaration come out of the form's header, and no other code should refer to them. That needs a quick search to confirm.

For tests: claiming the same name twice within one process should give claimed and then inUse, because flock locks belong to the open file description. After the first descriptor is closed, a new claim should succeed. An unreachable path, such as a missing directory, should give failed and leave fd untouched. For the actions, finding children by object name such as "serverAction" or "YesAction" should still work, and the shortcuts should resolve to the same actions as before.